ComposeName builds adapter names by chaining string concatenations with a temporary decimal string, which allocates several times per call. It is called often enough that this matters. The output must stay identical, with each name built in one allocation.

Today ComposeName returns prefix + std::to_string(adapterNumber) + suffix. That creates a heap-capable temporary for the number, then an intermediate string from the first concatenation, which may regrow when the suffix is appended. My plan is to format the number into a stack buffer with std::to_chars, reserve the exact final size, and append the prefix, the digits and the suffix. That gives one allocation and no temporaries. Merely reserving around std::to_string would still leave the number's temporary, and a string stream would be heavier still. I need charconv, iterator and limits.

The buffer holds numeric_limits<uint32_t>::digits10 + 1 characters. digits10 is 9, so the buffer holds 10, which fits every 32-bit value, including the maximum. to_chars writes no terminator, so I append using the computed length and never treat the buffer as a C string. Tests should check 0, the uint32 maximum, and empty and non-empty prefixes and suffixes against the old output.